The Exif orientation reading should still find the Exif block when another APP1 segment, such as an XMP packet, comes before it in the JPEG, instead of reporting no orientation. Also, the answer to whether an orientation swaps width and height must match how pictures are actually turned for display, for every orientation.

JpegExifOrientation is already tested for both byte orders, and for Exif placed after the picture data, where it must give 0. But nothing checks a file whose first APP1 is not Exif. Many cameras and editors write XMP into its own APP1, sometimes ahead of the Exif one. A reader that looks only at the first APP1, or stops when its header is not "Exif", would report 0 for such files and the pictures would show unturned. I want a case with Soi, then an APP1 holding only "<x:xmpmeta/>", then the Exif APP1 and the scan. It must give 8, the same as the plain file. The reading code probably needs a look to confirm it skips the foreign APP1.

Second, SwapsSides decides which orientations swap width and height. It is not tied to the real turning. PicturesTurnedAsDisplayed already turns a small picture for each orientation and compares the text it shows. In that loop I add one check: SwapsSides(o) must be true exactly when the turned bitmap's width is 2. That ties the two together, and neither can drift from the other unnoticed.